A windowed control has no say today when it is moved or resized: its new bounds are simply taken. That breaks ports of controls that enforce a minimum size by rewriting the incoming window position, such as a drop-down that must stay at least a certain width and height. The same ports also ask which screen a rectangle sits on, and for that screen's work area, so that pop-ups can be kept on screen. We want controls with a live window to be able to adjust their new place and size before taking them. We also want the usual monitor queries to answer sensibly, including for rectangles that lie off every screen.

Right now TControl::SetBoundsInternal works out whether the control was resized or moved, compares the requested values with left_, top_, width_ and height_, and stores them. Nothing is asked first. Ported code that overrides Dispatch to catch WM_WINDOWPOSCHANGING and clamp cx and cy never runs, so a control that wants a minimum size ends up smaller than it allows. On the monitor side, SystemParametersInfo with SPI_GETWORKAREA only gives the primary screen's work area. There is nothing like MonitorFromRect, MonitorFromPoint or GetMonitorInfo, which pop-up placement code calls by name.

I'll put the hook inside SetBoundsInternal instead of in SetBounds or the SetWidth-style setters. Everything that changes bounds goes through it, so the setters get the behaviour for free. The hook only fires when this is a TWinControl, its handle is allocated, and something actually changes. A control with no window yet isn't asked, and unchanged bounds cost nothing. I build a WINDOWPOS holding the handle and the new values, with SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOSIZE or SWP_NOMOVE for whatever stays the same, and send it with Perform. Afterwards I read back x and y unless SWP_NOMOVE is set, and cx and cy unless SWP_NOSIZE is set. I clamp the size at zero so a handler can't produce a negative width. Then I recompute resized and moved, because the handler may have undone the change. WM_SIZE and WM_MOVE then follow as they do now.

For monitors I'll add HMONITOR as an opaque pointer type, the three MONITOR_DEFAULTTO* constants, MONITORINFOF_PRIMARY, and a MONITORINFO whose cbSize defaults to the struct's size. MonitorFromRect picks the screen the rectangle overlaps most. MonitorFromPoint picks the screen the point lies on. When nothing matches, DEFAULTTONULL gives none, DEFAULTTONEAREST gives the nearest screen, and DEFAULTTOPRIMARY gives the primary one. GetMonitorInfo returns false for an unknown monitor or a wrong cbSize, matching the Win32 contract callers expect. A small WorkAreaNearest helper covers the common "keep this inside the screen" case. The header comment needs to describe the new bounds step and the monitor functions.

The edge cases I'm watching: the handler rewrites size on a move-only call (it's ignored, since SWP_NOSIZE is set), the handler returns a negative size (clamped to zero), and the handler restores the old values (no WM_SIZE or WM_MOVE is sent).

The test will use a TCustomControl subclass that logs the NOSIZE/NOMOVE bits and enforces at least 20 by 15. It checks five things. Before HandleNeeded, a call asks nothing. A too-narrow resize is widened. A pure move carries SWP_NOSIZE. SetWidth goes through the same path. Repeating identical bounds leaves the log length unchanged. A second test checks that a point and a rectangle near the origin find a primary monitor whose work area equals SPI_GETWORKAREA. A far-away rectangle should give none under DEFAULTTONULL, the same monitor under the other two flags, and that work area from WorkAreaNearest. Finally, a bad cbSize and a null monitor should both make GetMonitorInfo fail.